Deduplicated blocks shared by several LBAs are not reliably reference-counted. When the hash database is rebuilt from the maps, each block goes back in without regard to how many LBAs map it, so a block shared through write-same or XCOPY can be freed while still mapped. Sharing a block the database never counted fails outright instead of degrading gracefully. The rebuild also gives the host no progress and cannot be cancelled. Finally, opening a data page releases the old hash-database dump pages before anything on disk stops pointing at them. Counts must stay correct across rebuilds and crashes.

Today `RestoreHashDBByMaps` walks the blocks and calls `AddHashOfBlock(vlba)`, which takes only the address. It has no way to learn how many LBAs across the LUs point at that VLBA, so a block that write-same or XCOPY made shared probably comes back with a single reference. The next overwrite of one of those LBAs would then drop it to zero and release storage that other LBAs still read. I want the rebuild to count first and add second. A pass over all LU maps fills a per-VLBA array of 16-bit counts (`CountReferencesByMaps`), and `AddHashOfBlock` then places each block with that count. The database interface gets `AddAddress`, which credits a count to an address by address alone. The bucket helper saturates at 0xFFFF through `RaiseCount` with a `by` argument, and when the bucket is full it may take over an entry of count 1. The two-pass shape costs memory for the array, but it is far simpler than incrementing entry by entry, which would need the entry to exist already.

The full scan over every map is long, so I wrap it in a small progress object. It reports roughly once per hundredth of the total, or on every step when the total is 200 or less. Each step also checks for a host cancel and returns ERROR_CANCELLED, which both passes have to propagate.

The live path has the matching hole. `MapSharedBlockLocked` adds a database reference before mapping the shared VLBA. `IncrementHashInBucket` returns ERROR_NOT_FOUND when the bucket does not hold the address, which is the case for a block that was written when its bucket had no room. For that case I add `CountUncountedBlock`. It places the block with two references, its existing one plus the one about to be taken. If even that finds no room, `MapSharedBlockLocked` reports ERROR_CANNOT_COPY. WriteSame and XCopy then fall back to `WriteOneBlock`, which writes that block as a plain write with its own lookup. The data stays correct and only the space saving is lost. The edge cases are a full bucket where no entry of count 1 exists, a sticky 0xFFFF count, and a block whose hash lands in a bucket the tag scan finds empty of matches.

The dump release in `OpenDataPage` is an ordering bug. It decrements the dump pages' reference counters right away and zeroes `LastHashDBPage` and `HashDBPages`, but the superblock on disk still names those pages until the session's first data page records a log state that doesn't. A crash in between could leave the dump pointing at reused space. Instead I stash each page, with the same weight of `BlocksPerPage + 8`, in `m_OpenHashDBDump`. I release them only once that first page is written. The write path has to drain this vector, under `m_DereferenceLock` as the old code took it, and close must not lose entries that were never released.

Tests should check several things. A rebuild after write-same over N LBAs should give the block N references. Overwriting N−1 of those LBAs should keep the data readable. XCOPY of an uncounted block should leave it with two references. A full bucket should make XCOPY fall back to a copy with correct contents. Cancel during rebuild should return ERROR_CANCELLED. A crash between open and the first page should still find the dump pages intact.